The file-content class that holds downloaded bytes has no tests for value semantics. Comparison must treat two contents as equal only when their sizes and every byte match, embedded zero bytes included. Copies must own their bytes, so editing a copy never changes the original. Self-assignment and reset to an empty value must behave correctly.

The test file already exercises CWebUpdateManager's comment and hyperlink filtering through a test subclass, and it probably relies on small helpers such as Content and Bytes to build and read CKVRFileContent values. Nothing pins down how CKVRFileContent compares or copies. Those are the points where a buffer class usually breaks: a comparison that stops at the first zero byte, a copy that shares the pointer so writes show through, or an assignment that frees its own buffer before copying from itself.

I am adding two small tests rather than spreading checks through the filter tests. The first is table-driven. Each case is a tuple of left, right and expected equality, and I check both operator== and operator!= so they cannot disagree. The cases cover empty against empty, identical strings, a last-byte difference, a length difference, and two three-byte strings that differ only after an embedded NUL. The second test writes through GetAt(0) on a copy and checks that the original still reads "page". It then assigns the original back, assigns the copy to itself through a reference, and resets to a default-constructed value. After the reset it expects GetSize() to be 0 and GetData() to be nullptr. The table needs the tuple header.